When a batch of small files is copied, each buffered file is read only when the reader reaches it. The device therefore serves one file at a time and sits idle between them. Opening a file ahead of its reader should start its cached read in the background, so the reads of many files overlap.

Today OpenReadOptions has `direct`, `sequential`, `noFollow` and `noAtime`. The only read-ahead advice OpenRead gives is POSIX_FADV_SEQUENTIAL, and the reader turns that on only for files of 512 KiB or more, because on small files it costs more than the read. A small cached file is fetched only when the reader reads it. I want a separate hint in the options that asks the kernel to pull the whole file into the cache at open time. OpenRead then issues POSIX_FADV_WILLNEED for the whole range. As with SEQUENTIAL, the call's result is ignored, because it is advice and a file system that ignores it still reads correctly.

The hint has no meaning for direct I/O, which bypasses the cache, so OpenRead skips it when `direct` is set and the reader sets `prefetch = !opt.direct`. A test should open a file with prefetch on and check that the contents read back unchanged, both buffered and with direct set. The overlap itself is a timing effect and probably can't be asserted reliably.